The database code is formatted inconsistently. Namespace braces sit on the same line as the namespace name, some declarations run past the line width, and some short functions are written on one line. The code should follow one uniform style so that diffs stay readable and formatting stops being a source of review noise.

This header declares the Sql namespace with exec and scalar. Each takes a connection, a statement and an initializer_list of bindings that defaults to empty. The opening brace of the namespace sits on the same line as the name, and both declarations are long single lines that probably exceed the column limit the rest of the project follows. The related sources have the same pattern: SchemaUpgrade, Connection and Dataset use same-line namespace braces and over-long calls, and a few one-line function bodies are squeezed in as well. So the fix is a consistent formatting pass, applied the same way in each file, not a local edit to this one.

The change is purely formatting. The signatures, the default arguments and the comments stay exactly as they are. I wrap the parameter list after the statement argument and align the continuation under the first parameter, and I move the namespace brace onto its own line. Because nothing about behaviour changes, no new test is needed. The existing tests only have to build and pass unchanged.